On every period the daemon starts the telemetry push helper even when no row is waiting to be sent, and it passes the instance id on the helper's command line. That command line gets logged and can be read by any user. A push with nothing unsent should do nothing. The instance id should not appear on the command line or in the daemon's log.

Right now `PushTelemetry` starts the helper whenever no push is already running. It passes two arguments, the database path and `GetTelemetryContext().instanceId`, and an empty environment. The command line ends up in the daemon's log, so the instance id does too. The helper also runs with nothing to do. I'll have the daemon check each metrics table for a row with sentToAnalytics='0' before it looks for the helper. With no such row it returns quietly. If the database can't be opened, it also ends there, logged once, since the helper would fail on it the same way.

For the id, `Start` already takes an environment vector, so I'll put the id there rather than in the arguments. The helper then takes only DATABASE and reads the id with `getenv`, printing usage if the variable is missing. Both sides need the same variable name. This header is where the push is declared, so I'll define the name here and have the helper include it. The comment on `PushTelemetry` also has to mention the new no-unsent-rows case. A test should check two things: a period with nothing unsent never mentions the helper program in the log, and the instance id never appears in the daemon log.